The three typed lights (omni, spot, directional) each repeat the same device-light code. Each one owns and recreates its device light, writes the colour into diffuse and specular, scales the intensity, and for omni and spot also works out the location and the attenuation over radius. The copies can drift apart. This setup should live in one shared place, with each light keeping only what is its own.

Today OneLight gives only the placement helpers, animatedDirection and attenuationOverRadius, which divides the factors by the radius and falls back to the raw factors, reporting once through the radiusReported flag, when the result is not finite. Each subclass holds its own SmartPtr to a device light and overrides rendererChanged to rebuild it. OneOmni and OneSpot each have an identical getLocation, and every setAgain repeats the diffuse, specular and intensity writes. I want a templated OneDeviceLight layer over OneLight to own the device light, recreate it when the renderer changes, and carry the location, position and attenuation logic. The attenuation code and its report flag move there because the directional light never uses them. The colour step is shared by all three and needs only the ColoredLight interface, so it stays in OneLight as applyColor, with the intensity scale as a parameter (0.5 for omni and directional, 1.0 for spot).

OneLight then needs only a forward declaration of ColoredLight, and the cmath include goes away. A test should pin down that each light still sends the same values. That covers diffuse and specular set to the colour, the per-type intensity scale, and the radius-0 fallback reported only once. It should also cover a new device light after setRenderer, and getLight still returning it.